The table grid's bulk sizing code rebuilds its cached row bottoms and column rights after a resize. Each of the two setters does this with its own copy of the same running-sum loop. That duplication makes it easy for the row and column paths to drift apart, for example when the handling of display order changes. I want this cleaned up so there is one place that defines how the cumulative positions are computed, with no change in behaviour.

Right now SetRowHeights and SetColumnWidths each end by walking positions from 0 up to the count, m_numRows or m_numCols. At each step the loop maps the position to an index through GetRowAt or GetColAt, adds that index's size to a running total, and stores the total in m_rowBottoms or m_colRights. The two loops differ only in the arrays, the count and the mapping function. I'll pull that into one file-local template in an anonymous namespace. It takes the sizes, the ends array, the count and a callable that maps a position to an index. A lambda capturing this lets the helper call the member mappers without being a member itself or taking a member-function pointer. That keeps the header untouched and avoids adding a row/column flag to branch on.

The behaviour has to match the old loops exactly. The sum follows display order, but each result is written at the logical index, so moved rows or columns still get correct ends. A count of zero simply leaves the ends untouched. The earlier steps that filter out sizes below the minimal acceptable height or width stay as they are, as does the call to InvalidateBestSize and CalcDimensions afterwards. A test should reorder some rows and columns, call both setters, and check that each bottom and right equals the sum of the sizes of the entries at or before its display position.